Picture buttons such as Compute, Print and Load respond to Space but ignore Return and keypad Enter when they have keyboard focus. Keyboard users expect Enter to press the focused button, as it does for ordinary buttons. Holding the key down should still count as one press, not many.

Today PictureButton derives from QToolButton and only overrides painting and resizing. QToolButton, like QAbstractButton, clicks on Space but passes Return and Enter on unhandled. So a focused picture button does nothing on Enter. The fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter I call click() and accept the event. Every other key goes to QToolButton::keyPressEvent, which leaves Space and Tab as they are. I call click() directly instead of faking Space through setDown and the release path. That keeps the handler self-contained. The cost is that the button gets no pressed look. Auto-repeat is the edge case. A held Enter sends repeated presses, so I click only when isAutoRepeat() is false, the way Space gives one click per press. I still accept the repeats so they don't bubble up to the parent.

The focus tests need to change with this. Return, keypad Enter and Space on Compute should compute and switch to the work ticket tab. Return on Print should show the no-printer box. Return on Load should show the name prompt. Esc on a button and Enter in a field or on the tab strip should still do nothing. Because a click may open a modal box or move focus, the test should hold the focused control through a QPointer before sending the release.